On the printed customer card, section headings come out in the same 10 pt bold as the bold text elsewhere on the page, so the sections do not stand apart and the card is hard to scan. Headings should be visibly larger than the body text but clearly smaller than the card's title. The spacing around them should follow their real size, and a heading must still never be left alone at the foot of a page. Nothing else on the printout should change.

Today `heading()` reserves room with `room(line_ * 2.5)`, moves down half a line, and draws the label into a rectangle one `line_` high with `Style::Bold`. It then advances `y_` by `line_ * 1.2`. `printFont` gives every style except `Title` 10 points and makes everything but `Normal` bold. So a heading is the same font as any bold text on the page. The only thing that marks it out is a little extra space, and that is why the sections blur together.

The cause is that the `Style` enum has no heading level between `Bold` and `Title`. I will add `Heading` between them. In `printFont` it gets 11.5 points, and the existing `style != Style::Normal` test keeps it bold with no other edits. I will not reuse `Title`. At 14 points it belongs to the top of the card, and repeating it for every section would flatten the hierarchy the other way. Making `Bold` itself larger is also wrong, because table cells and other bold text use it.

A larger font no longer fits a rectangle that is exactly `line_` high, so the geometry has to come from the font itself. I will measure `QFontMetricsF(printFont(Style::Heading), &device_).lineSpacing()` against the same device the layout already uses, and call the result `height`. The heading draws into a rectangle of that height. `y_` then advances by `height + line_ * 0.2`, which keeps the old small gap after the label. The keep-with-next check becomes `room(height + line_ * 2)`: the heading itself plus about two body lines. A heading that would sit alone at the page foot is still pushed to the next page, and the reserve now scales with the real heading size instead of a fixed 2.5 lines. Measuring on `device_` rather than scaling `line_` by a ratio keeps the numbers right for whatever resolution the paint device has.

For edge cases, the label is still drawn as one line and not wrapped. A very long heading behaves as before, only a little larger. Where else `Style` is consumed still needs a look. The print loop's text case probably just calls `printFont(item.style)`, and if so the new value works there as is. Any `switch` over `Style`, or any test of `== Style::Bold`, elsewhere in the file should be checked so that headings are not missed or mis-sized. The half-line gap before a heading is unchanged.

While I am in the file, I will also rewrap a few long statements to the formatter's column limit: the line-ending replacement in `wrap`, the picture scaling and its `Item` initializer, the `wrap` call inside the table code, and the `Error` thrown when `newPage()` fails. None of these changes behaviour.

A test should lay out a card whose heading item carries `Style::Heading`, and check that its font is 11.5 pt bold while body text stays at 10 pt and the title at 14. It should also check that the text after a heading starts `height + 0.2 * line_` below the heading's top. Finally, it should place a heading just above `bottom_` and confirm that the heading moves to a new page rather than being stranded.